The voice-conversation end-to-end test spreads its logic across small helpers that each serve one line. A free function turns the recorded speakers file into seconds. The fixture has a static method for the platform's chat and transcription script, a speak wrapper around spokenFile, and a chats() counter over the journal. Someone reading the single test has to jump back and forth to see what the platform is told to answer, how the spoken clips are made and what the waits are counting.

The wanted outcome is a test that reads top to bottom in one place, with unchanged behaviour and assertions. Sibling end-to-end tests are being tidied the same way.

The file has one test, SpokenQuestionIsAnsweredAloudAndTalkingOverTheAnswerStopsIt. Yet the fixture VoiceConversationEndToEnd carries three helpers used only there. script() builds the JSON for the fake platform: a "weather" reply with the longAnswer sentences, a "moon" reply with "The moon is bright.", pause_ms 100, and a transcription sequence of firstQuestion then secondQuestion. speak() calls spokenFile with the pulse folder, "en", 0.3 and 1.2. chats() counts "/v1/desktop/chat" entries in journal(). There is also a namespace-level recordedSeconds() that divides the raw file size by sizeof(float) and the rate.

Each of these has exactly one caller, or two nearly identical ones. The indirection hides the facts the test depends on. It hides that the weather question triggers the long answer that gets interrupted, and that the moon question produces the sentence waited for at the end. A reader wants those beside the assertions that check them. So I fold each one into the test body and leave the fixture holding only the PulseAudioTestServer. Its comment about being declared first for PULSE_SERVER stays.

I considered keeping script() and only inlining the trivial wrappers. But the script is where the test's meaning lives. The two QJsonObject locals, weather and moon, keep the nested literal readable enough when passed straight to startPlatform. For the clips, I spell out the full spokenFile call twice rather than keep speak(). The arguments are identical except the name and the text, and seeing 0.3 and 1.2 at the call site is clearer than a wrapper named like a verb.

Care is needed that nothing changes in value. The "asked" timestamp must still be taken before playIntoMicrophone starts feeding the question. It must keep the same double arithmetic over QFileInfo(speakers).size(), or loudSeconds would measure from a different offset. The two waits must compare against 1 and then 2 chat requests over the same path string. If I mistyped it, the wait would simply time out rather than fail loudly. The transcription sequence order must stay firstQuestion then secondQuestion, because the fake transcriber hands them out in order. loudSeconds stays a free function since it has real logic. The includes probably still cover QFileInfo and QJsonArray, because loudSeconds and the inlined code use the same types as before.

Nothing else in the project should call these helpers, as they are protected members of a fixture in an anonymous namespace, or a namespace-local function. Still, a quick search before deleting recordedSeconds is cheap.

The test itself is the check. It should still assert that the question reaches the platform once, that the first long-answer sentence is voiced and over half a second of sound follows, and that talking over the answer produces a second chat without longAnswer[4] being voiced. It should also still assert that the moon answer is spoken. A run after the edit should pass exactly as before.